The Tavrin QML views are loaded by hand-written, flat resource paths such as "qrc:/Tavrin/RecordingsListView.qml". Window helpers like ViewWindow also sit under App, where they do not belong. The views should live in proper per-area QML modules (Archive, App, Kit, Lock, Settings, Prefs). Shared helpers like ViewWindow should move to Kit. Benchmarks, screenshots and tests should still load every screen.

This archive-list benchmark includes ViewWindow from Tavrin/App. It loads "qrc:/Tavrin/RecordingsListView.qml" with a 10000-row view model, then counts delegates after the first frame and again after scrolling. Once the QML files become real modules, each file lands under qrc:/qt/qml/Tavrin/<Area>/. The flat URL would then fail to load, and the benchmark would skip with window.errorString(). ViewWindow and QmlSetup are moving to Tavrin/Kit, so the include path has to follow them.

I keep the full explicit URL, qrc:/qt/qml/Tavrin/Archive/RecordingsListView.qml, the same way the screenshot scenarios do. The test harness could resolve a bare file name through QmlSetup::viewUrl, but that is a harness convenience. A standalone benchmark reads more plainly with the literal module path. The same path edits are needed in the frame_times tool, the main program, the screenshot scenarios and the ViewWindow sources. The Prefs type now presumably comes from a QML module rather than a startup registration, so tests that use it need the qrc:/qt/qml import path. The check that matters is that the benchmark loads with no skip error and still reports row counts.